The skinned-model test that pairs each source vertex with its vertex in the engine's unposed mesh does so with a hand-written nested search, which is long and hard to read next to the rest of the test. It should say the same thing more briefly and plainly, so the test reads as what it checks: every source vertex has an engine vertex at its rest position.

Today the fixture prepares a ModelInstance and, for each rest position, walks all of posedVertices(0). It tracks the smallest distance starting from 1e30f, records the winning index in a pre-sized engineOf, and then asserts that the distance is under 1e-4f. That is a nearest-element search written out by hand. I want to express it as std::min_element over the unposed VertexArray, using a comparator that measures each Vertex's Position against the current rest point, and then push the resulting index into engineOf. Because min_element returns the first of equal minima, ties resolve the same way the old strict-less-than loop did. So the mapping, and the later checks that use engineOf, do not change.

I name the array once as unposed, with a comment saying what engineOf means. The assertion now measures the distance again from the chosen vertex instead of carrying it in a variable. Its streamed label becomes engineOf.size(), which is one past the source index that was streamed before, so a failure message counts from one. The test should still fail on any rest vertex with no engine vertex within 1e-4f. The other test tidy-ups going in alongside are independent of this one.